The main form (and most desktop/runtime code) reaches straight into GTK-specific platform headers and calls the GTK media bridge class by name. That ties shared application code to one toolkit. Portable code should depend only on a toolkit-neutral platform interface, with GTK details kept inside the GTK implementation. Then another backend could be added without touching the main form.

Today TMainForm's source includes Application, MediaBridge, MessageBox and TrayIcon from the gtk platform directory. In FormCreate it calls Platform::TMediaBridge::Start with a media entry source built from the site's zip file, inside a try/catch that only prints the error to stderr so the window still comes up. FormClose ends with TMediaBridge::Stop. The class is a GTK/WebKit object (its InstallInto takes a WebKitUserContentManager), so naming it here drags GTK types into portable code.

I am splitting the platform layer into neutral headers under platform/ui and GTK-only headers renamed with a Gtk suffix. For the media bridge, I don't want to expose the class. I'll add free functions StartMediaBridge and StopMediaBridge in the platform namespace that forward to TMediaBridge::Start and Stop. The form calls only those, and the catch around start stays as it is. The includes switch to the ui paths. Every other user of the old gtk paths needs the same switch, or the GtkSuffixed header if it genuinely needs GTK. The build should prove that the form compiles without any platform/gtk include, and a test should check that start and stop still bracket the bridge's lifetime.